The version-check header mixes pure text handling with network access. It declares a function that takes the data server client, so even the answer parsing drags in the client. The header should keep only the request paths, notice texts and answer parsing, so that code and its tests stand apart from the network layer.

Today the header forward-declares DataServerClient and declares GetLatestVersion, which returns the newest version on offer or ConnectionFailedText. Next to it sit things that need no connection at all: the three download-script request paths built with PageRequest, the NewVersionNotice and VersionCheckFailedWarning texts, and LatestVersionFromAnswer, which takes the first line of an answer and trims white space, CR included. The client and settings store are moving under io subfolders. Leaving GetLatestVersion here would keep a network dependency in a header that is otherwise pure. That is why I drop both the forward declaration and the declaration, rather than just keeping the forward declaration.

GetLatestVersion itself keeps its contract. Its definition moves out of this header's source file, probably to sit with the client code in the io layer. Every caller then has to include its new home, and I still need to look at which ones do. A test should pin down that LatestVersionFromAnswer builds and passes without the client: first line only, CR and surrounding spaces trimmed. A second test should check that GetLatestVersion still yields ConnectionFailedText when the server cannot be reached.